The order code builds warning and error messages in several places, each with its own small helper or hand-filled struct, and some of these leave the icon unset. The "Inserire almeno un articolo." refusal and the principal-change refusal are two examples. Every order-rule message should be built the same way, with an explicit icon, so dialogs look consistent and nobody keeps near-identical copies of the helper.

Today the duplication code has a private `failure(icon, text)` in its anonymous namespace. The header-rules file has an identical `message(icon, text)`. In the save classes, RowSave::begin and HeaderSave::begin fill a `platform::Message` by hand and set only `text`, so those refusals get whatever icon the struct defaults to. I'm making one shared `orderMessage(icon, text)`, declared in the rules header and defined outside the anonymous namespace in the rules file. The header comment describes it as titled "ATTENZIONE". Whether it sets that title itself or relies on the `platform::Message` default still needs a look. In this file I drop `failure` and switch the three returns in duplicateOrder to `orderMessage`, with the same icons and texts: Warning for the RigheOrd insert failures, Error for the TestaOrdine write.

A shared function beats keeping the local copies, because the copies could drift, for example if one gained a title and another didn't. The hand-built refusals in RowSave and HeaderSave now become explicit Warnings. That is a visible change, so a test should check the icon on the empty-CodArt refusal. It should also pin duplicateOrder's icon and text for both the rows-part failure and the header failure.